The edge method code reads its settings from typed text, which mixes window text handling into the numeric core. The measurement path even turns a known pixel spacing into text and parses it back. Text reading should sit with the other text-to-model readers, and measurement should pass numbers directly.

Right now EdgeSettingsFromTexts and the EdgeSettingTexts struct, with its default strings, live in the edge method files. The function parses each text with StrToFloat and then calls the internal CheckSettings. EdgeSettingsOf in the measurement code builds a default EdgeSettingTexts and sets pixelSpacing to FloatToStr(pixelSpacing). It parses the whole set, then overwrites most fields with numbers. So the long double pixel spacing makes a round trip through text, and the default strings get parsed and checked for no reason. I am moving the reader next to ModelFromTexts. There it can only reach the public check, so it calls CheckEdgeSettings, which wraps CheckSettings.

EdgeSettingsOf will default-construct EdgeSettings and cast pixelSpacing directly. I still need to confirm two things. First, the struct defaults of any fields it does not set should match the old text defaults. Second, something on that path should still validate the values, since the parse step that ran CheckSettings is gone. The text struct needs a new declaration, probably in the window numbers header the app now includes. The EdgeStep comment should drop its reference to the texts. Tests should cover three cases: a bad text still fails at the first unreadable field, out-of-range values still give kEdgeSettings, and pixel spacing passes through unchanged.